When joining or rejoining a table, the game counts itself seated as soon as the seat message arrives. The seat's view can come in a later read. A game that goes on before that view takes up nothing of the hand already in play. Seating should count only once the seat's view has come.

Today ReadSeatAnswer returns kSeated as soon as table.Seated() holds and no hand is being taken up. The table's answer to a join or rejoin is the seated message followed by a view, and a single TakeReceived batch can end between the two. When that happens the game moves on without the view, and when a hand is in play the rejoin never follows it. The view handling in Receive only sets the rejoin state when a view is actually read, so the missing view also leaves TakingUpHand() false.

I am adding a flag to OnlineTable. Receive clears it on each "seated" message and sets it once any view parses. A SeatShown() accessor then requires both a seat and that flag, and ReadSeatAnswer checks it in place of Seated(). Resetting the flag on seated matters because a seat given a second time has to wait for a view of its own. A test should check that the seat alone is not shown, that the view makes it shown, and that a repeated seated message clears it again.